When the page's web process ends or the page is loaded again, native work that the old document started can still act on the window's web view. One example is a print job that finishes late, and it ends up acting on whatever document shows there now. Work that a gone page asked for should find nothing to act on. It must never touch the page that followed it.

Today AppWindow holds an Application pointer and a label. Its web_view_on_ui_thread, which the glue defines, returns the main view whenever the application exists. The print engine calls it and only checks for null. That null means "no window", not "not the same document". So a print job that a crashed or reloaded document asked for goes on to print from the web view, which now shows the next document. The window label alone cannot tell documents apart. The context has to carry the number of the document that made the call. I make AppWindow a plain value of label and document number, with no Application pointer and no WebKit typedef. That keeps this header GTK-free for services and their tests.

The lookup moves to Application::web_view_for. It asks the platform-free PageBridge whether it shows that caller, meaning the same label and the same current document number. The bridge bumps that number on every commit and on every end of the web process. The print engine takes the Application by reference and uses that lookup. Tests should pin down that a call made before a commit or a web-process end resolves to nothing afterwards, and that a call from the current document still resolves.